The check command reads its `--file` account list one line at a time, with no limit on how long a line may be. A file holding one endless line, or a binary file with no newlines, is pulled whole into memory. Any failure gives the same vague "cannot read the account file" message. The account file should be read the same bounded way as other line-based inputs, and a failure should say what went wrong (unreadable, or a line too long and which one). The `--html` report should also not send raw control characters from page content to the terminal.

Today `readAccountFile` handles the file itself. It refuses a directory, opens an `ifstream` in binary mode and loops on `std::getline`. It drops a UTF-8 byte-order mark from the first line, removes CR, skips blank lines and converts each line with `FromUtf8`. It returns `std::nullopt` when the stream goes bad. `std::getline` has no ceiling, so an oversized or newline-free file grows one string without bound. The caller also only learns "none", so `runCheck` can only print a generic message. The cookie loader has the same pattern and is moving to the shared line reader, `ReadFileLines`. Its `LineFileResult` carries a status (Read, Unreadable, LineTooLong) and the line number where reading stopped. Using it here gives the check command the same line limit and the same wording through `LineFileProblem`, instead of growing its own size check.

The reader hands each line to a callback as a `string_view`. I copy it into a `std::string` so the existing BOM strip and CR removal still work, and keep a `first` flag captured by the lambda. Each account is pushed straight into the caller's vector rather than into a temporary that is then appended. If reading fails partway, some accounts are already in the vector, but `runCheck` returns `kUsageError` on any status other than Read, so nothing runs on a partial list. The old explicit directory check goes away. I still need to confirm that `ReadFileLines` reports a directory as a failure rather than as an empty read. Otherwise `check --file somedir` would fall through to "no account given", which is less clear. The `<filesystem>` and `<fstream>` includes are no longer needed here.

Separately, the `--html` path printed `ToUtf8(RenderReport(...))` directly. The report text comes from fetched page facts, so it can carry escape or other control characters onto the user's terminal. The shop and rank commands are switching to `TerminalText` for the same reason, so I do the same here. The JSON path goes through `PrintJsonLine`, whose escaping presumably covers this, so I leave it alone. I should check that `TerminalText` leaves ordinary HTML markup and newlines intact.

Tests should pin down a few things. An account file with a line over the limit makes `check` exit with the usage error and name the line. A missing file and a directory both fail with a readable message. A leading BOM, CRLF endings and blank lines still yield exactly the listed accounts. HTML output containing a control character reaches stdout neutralized.